Reading a small page of records costs more than it should. Each read builds a fresh decoder, whose scratch memory is large, and every head row it parses allocates new buffers for its decoded bytes, fields and records. Those fresh buffers fault their pages in again on every read, so for small pages the setup outweighs the actual work. Reads should reuse this working memory from earlier reads so that small reads get cheaper. One reused allocation must not grow without bound, and a failed parse must not leave behind data that later reads rely on.

Today a page build holds its own Decoder, and ParseHeadRow returns a fresh HeadRecords every time. That HeadRecords gets a new byte buffer from make_unique_for_overwrite sized to the frame, plus new field and record vectors. Nothing survives the read, so every read pays for the decoder's large scratch and for freshly grown buffers. For a small page that cost is most of the total.

I'll bundle a Decoder and a HeadRecords into a ReadScratch and keep the spares in a small mutex-guarded ScratchPool on State. A PooledScratch guard takes one from the pool for the length of a read and returns it when the read ends. A thread-local cache is the other option the code invites, but State is per store, so a pool tied to State keeps the memory owned by the store and keeps its size bounded. To make reuse possible, ParseHeadRowInto fills a caller's HeadRecords. It clears fields and records, and it replaces the byte buffer only when the recorded capacity is too small or there is no buffer yet. That means HeadRecords has to carry a capacity field. I'll keep ParseHeadRow as a thin wrapper over ParseHeadRowInto so other callers don't change. HeadRecords also moves above the pool declaration, because ReadScratch holds one by value. On failure the output is partly filled and has to be thrown away. The next call clears the vectors and checks the capacity, so a stale row can't leak into it.

Give keeps at most four scratches and drops any whose byte buffer or field storage has grown past 1 MiB, so one huge row doesn't pin memory for good. A zero-size frame still needs a one-byte buffer. Tests should cover several things: parsing a large row and then a smaller one into the same HeadRecords gives correct records and keeps the buffer; a corrupt row followed by a good one parses cleanly; the pool never holds more than four entries and refuses oversized ones. Probably also worth checking is that the page build code takes its decoder from the scratch.